The rename and select-person screens each build their white, text-titled navigation bar buttons with their own near-identical helper. The duplication means any styling tweak has to be made twice and risks drift. Both screens should share one common way to make these buttons, with no visible change.

Right now TKRenameViewController has an anonymous-namespace barButton that takes a const char* title and copies its std::function into the target lambda. TKSelectPersonViewController has pickerBarButton, which takes a std::string title and moves the function in. Otherwise they match: a Custom Button sized width by 35, white title, system font 16, clear background, a TouchUpInside action tagged with owner, wrapped with BarButtonItem::withCustomView. Both controllers derive from TKBasicViewController, so I'm putting one static titledBarButton there instead of in a free utility header. It's where screens already get navigation helpers like setNavigationTitle.

I'm taking the std::string plus moved std::function form, because the select-person screen builds titles at runtime ("确定[" + count + "]"). String literals convert fine for the rename screen. The base class needs Button.h in its source and <functional> in its header. Both local helpers go away, and the callers keep their weak-pointer lambdas. The rename file is left with an empty anonymous namespace that can be cleaned up later. A test should check size, colours, font and that a tap runs the action.